Opening a PQDIF file that is a named pipe hangs with no way out. If nothing is writing to the pipe yet, the open itself blocks until a writer appears, and pressing cancel does nothing during that wait. Cancel only starts to work once data is flowing. A user who picks a FIFO by mistake, or whose producer never starts, is stuck. Reading from a pipe should respond to cancel the whole time: while waiting for a writer to show up, and while a writer pauses. Regular files should read exactly as they do now.

Today `readFromDisk` calls `std::fopen(m_fileName, "rb")` first and only afterwards, on Unix, uses `fstat` to decide whether this is a stream. If it is neither a regular file nor a block device, it hands `fileno(f)` to `readStream`. That function loops: it calls `poll` with a 100 ms timeout so the cancel gets a chance to be checked, then calls `read`, retries on EINTR and EAGAIN, and treats a zero-byte read as the end. The polling loop itself is fine. The trouble is the step before it. A blocking open of a FIFO for reading does not return until some process opens the write end, so `fopen` can sit there forever and `cancelled()` is never asked.

The fix has to start at the open. The pipe must be opened without waiting, which also changes what a zero-byte read means. On a pipe opened that way with no writer yet, `read` returns 0 at once. That is "nobody has come yet", not "the writer has finished". So the read loop needs to tell a writer that has not arrived apart from one that has closed its end. I could put all of that inline here: an `O_NONBLOCK` open, fstat, and special handling for the first writer. But the same wait-for-writer problem applies to the other readers that accept pipes. The tests now cover pipe waiting and a device that reads data as it arrives. So I'm putting this behind a shared `PipeInput`. It provides `open`, `isStream`, a `read` that takes a cancel predicate and returns End, Cancelled, Failed or data, plus `error`, `release` and `close`. This file just uses it.

For a regular file I keep the current path: `fseek`/`ftell`, then read the image whole. Only where the `FILE*` comes from changes. I take the descriptor with `release()` and wrap it with `fdopen`. If `fdopen` fails, the unique_ptr holds null and will not close anything, so I close the descriptor myself to avoid leaking it. The error message still uses `errno` there, because `fdopen` set it.

In `readStream`, block allocation and the `kMaxFileSize` check stay as they are. Each pass calls `input.read` with a lambda that asks `cancelled()`. End breaks out of the loop. Cancelled returns false without writing an error message. Failed reports `input.error()` rather than `errno`, because by the time the message is built `errno` may have been overwritten. After the loop I call `input.close()` so the pipe is let go before the image is assembled and parsed, not held for the rest of the call. The `#if defined(__unix__)` guards, and the stub that failed on other platforms, go away. The code now includes `unistd.h` and uses `fdopen`/`close` directly, so it assumes POSIX, just as `PipeInput` probably does.

The header also needs a change. `readStream` now takes a `PipeInput &`, so I add a forward declaration there. The comment on `ReadHeaders` should say that the file is opened without waiting for a writer and that the cancel check is asked while no writer has come or while it pauses. Open failures keep the "Cannot open the file: …" wording, now built from `input.error()`.

A test should create a FIFO with no writer, start `ReadHeaders`, trigger the cancel, and check that the call returns false promptly instead of hanging. A second case should open a writer late, write part of a valid file, pause, write the rest and close. It should check that the records parse the same as from a regular file, and that the early empty reads were not taken as the end. A plain regular file should still read correctly, and a missing path should produce the open error.